Exporting a report to Word is slow. Every part of the .docx is deflated, including the JPEG figures, and deflating them costs much more than the rest of the export while saving little space. The pictures should be stored uncompressed and the XML parts kept compressed, and a test should check this.

Right now TPackage::Zip collects name/data pairs for the content types, every part and every relationships part. It adds each one through zip_source_buffer and zip_file_add, so libzip falls back to its default compression for all of them. JPEG data is already compressed, so deflating it gains almost nothing and costs a lot of time. I want each entry to say whether it is stored. A picture is one whose part has ContentType "image/jpeg". After zip_file_add I call zip_set_file_compression with ZIP_CM_STORE for pictures, and with ZIP_CM_DEFLATE at level 1 for everything else, because the XML parts are small and fast deflation is enough. Adding a file and setting its compression should share one error path. The source is freed only when the add itself fails, since after a successful add the archive owns it.

In the existing package test, I check that every entry ending in ".jpeg" is stored and every other entry is deflated. That needs a test helper that reads each entry's compression method by name. A benchmark that compares the export with simply zipping the four JPEGs stored gives a yardstick for the timing.